The Library window always opens at a fixed 1100 by 480, wherever the window manager happens to drop it. On a narrow desktop it can be wider than the screen. It should open over the middle of the screen in front and stay within the desktop, so every column is visible.

Right now the LibraryWindow constructor calls resize(1100, 480) unconditionally. That width is chosen to fit all the columns, but nothing limits it to the available screen area. On a display narrower than 1100 the window spills off the edge. I'll take the primary screen's available geometry and use the smaller of 1100 and its width. If there is no primary screen, which can probably happen headless or during teardown, I'll guard against the null pointer and keep 1100. The height stays at 480.

Sizing alone isn't enough. Where Program::openLibrary creates the window, it also has to be centred. It goes over the tree screen when that is visible, and over the start window otherwise, using toolkit::placeCentred. I'd still check that this helper keeps the window inside the desktop. The keys-sheet test should press Ctrl+L, expect frm_Library in front, and pin its geometry to QRect(0, 60, 1100, 480) on the test screen, then escape back.